The save-plot test that browses for a file sometimes ends up with the wrong file name. The chosen name picked in the file chooser can be replaced by the dialog's own first selection while the folder is still being listed. The test should reliably end up with "chosen.jpg".

In the test, the modal handler for the QFileDialog opened by browseButton calls selectFile with folder + "/chosen.jpg" and then invokes accept. When the chooser is Qt's own widget dialog, it may still be listing the folder asynchronously at that point. When the listing finishes, it can select the first entry, which replaces our selection. The accepted path then depends on timing, so the test is flaky.

A user types into the name box, and that text is what accept reads. So I look up the dialog's QLineEdit named "fileNameEdit" with findChild and set the full path there. If that child is missing, probably because a different dialog implementation is in use, I fall back to selectFile so behaviour there is unchanged. The test still has to show that the saved path ends in chosen.jpg and that the chooser actually ran.